The accessibility tree test keeps its own copy of which bench controls each view of the two switches shows. Other tests keep separate copies, and these can drift apart. The accessibility expectations should come from the same single description of the views the other tests use. They should still leave out the controls the tree deliberately hides.

Right now tree_data in tst_Accessibility builds each row's expected names by hand. It uses an always list, open and closed lists for the key, and an off list for the source, then sorts the result. The instruments test and expectedShown in the bench fixture keep their own copies of the same views, and the lists are identical. This copy leaves out Image4, Image8, Image9 and Image10 and all the wires. That omission is deliberate, since the comment calls the lamp, the jockey, the key's pictures and the wires decoration. Any edit to a view has to be repeated in three places.

I'm moving the view description into one shared helper, viewShows(keyClosed, sourceOn), which returns the sorted names. The accessibility rows then filter that list. They drop anything whose name starts with "Line" and the four named images. Filtering a sorted list keeps it sorted, so the explicit sort goes away. The four rows stay the same. The test should still confirm that each view's named controls match the tree exactly, with no decoration leaking in.